The info report says a compressed frame is "decodable" whenever some installed decompressor accepts the frame. Some installed decompressors accept the frame but then refuse the viewer's actual request for a 24-bit picture, so the report promises a picture that export, warp and render cannot produce. "Decodable" should only be true when the decompressor the viewer would use accepts that 24-bit request.

Today CanDecode calls platform::LocateCodec with the frame's header in decompress mode, closes whatever it gets, and returns whether a codec was found. Finding a codec only shows that it takes the input format. The viewer then asks that codec for a 24-bit uncompressed picture through the extended decompress query. A codec that accepts the frame can still refuse that query, so the report's answer differs from what the viewer gets. Tests elsewhere show this: the query fails with ICERR_UNSUPPORTED, or with -2 for 8-bit targets.

So after locating the codec, I return false at once if there is none. Otherwise I build an output header from the input: compression 0, sizeImage 0, bitCount 24, same width and height. I send kIcmDecompressExQuery with source and destination at the same dimensions and treat a result of 0 as decodable. I send this query itself, not a weaker format check, because it is the message the viewer sends. The codec is closed on both the success and failure paths. The old info test that expected every build to report the fixtures decodable no longer holds for installed codecs, so that expectation should move to the builtin-decoder tests.